The encoding check test gives its first UTF-8 sample as a bare multibyte character with a line ending. Real files hold record lines with ASCII fields around the text, like the CP932 sample beside it. The test should show that such UTF-8 lines are still recognised.

Right now the first entry of `utf8` is just `k` (数) followed by "\r\n". The first entry of `other` is a full CP932 record, `"07/30-1","…"` with a CRLF. So the two sides are not alike. The UTF-8 case never has ASCII bytes before the multibyte text. A check that only does well on pure multibyte input, or that gets confused by a leading ASCII field, would still pass. I want the UTF-8 sample shaped like a record too. I'll use the unquoted form `07/30-1,` followed by `k` and the line ending, which matches the unquoted record lines used in other tests.

The rest of the list stays as it is: the cut-off `k + k.left(2)`, the two-, three- and four-byte boundary sequences, and the U+10FFFF edge. I'm also rewrapping the initializer so it fits. The test should pin down that a record line with an ASCII date-and-slot prefix and UTF-8 text is counted as UTF-8, the same way the CP932 record line beside it is counted as not UTF-8. Whether the detector needs any change for this still needs a look once the test runs.